Several controller tests open with the same four-line setup: one file in a "top" folder, an empty "bottom" folder, a stored operation between them, then start. That boilerplate clutters each test and hides what the test is about. Each such test should set up this common starting state in a single readable step.

Today the MainResults tests, and probably others across the suite such as MainHelp and MainChooseSync, each build the same scene by hand on ControllerFixture. They create file "top\\a.txt" with "alpha" at kBaseTime, a folder "bottom", and storeOperation("top\\", "bottom\\"), then call start(). Copying it everywhere invites drift, so one test's starting state could quietly differ from another's. I want a single fixture method, startOnOneFile, that performs exactly those four steps in the same order.

It belongs on the fixture rather than in a free helper in one test file because the pattern spans several files. The method itself is in the fixture's source, which needs a look and an edit. It must keep the same paths, content and time so the setup, and therefore every test's state, stays identical. I call it only where the full sequence matches. Tests that vary the tree or the operation keep their explicit setup. No new test is needed. Every existing expectation, such as a lone "results" call after IDM_VIEW_TOTALS, must still pass unchanged.